The test helpers are copied from suite to suite. The bridge window tests have their own file reader and their own main-loop polling. The companion tests have their own patience constant and a sleep-poll "eventually". Waiting a fixed time, or draining pending events at teardown, is spelled as run_until with a condition that is always false. I want one shared set of test support helpers that every suite uses, with names that say what each wait does.

Right now BridgeWindow carries two things of its own. One is a private read_file in an anonymous namespace that streams an ifstream into a stringstream. The other is a member run_until that iterates the default GLib main context until `done` holds or a deadline passes, sleeping 2 ms between rounds. TearDown calls run_until with an always-false lambda and a zero timeout just to flush pending events. Several tests call it with an always-false lambda and a one-second timeout to let things settle. That reads as a failed wait, not an intended pause. The companion header also keeps its own kPatience of 60 seconds and its own eventually loop.

I'll move all of this into shared support headers: files, main_loop and waits under the mz::testing namespace. The suites pull the names in with using-declarations, so existing calls to run_until, read_file, eventually and kPatience keep compiling. I'm choosing plain free functions over keeping run_until as a fixture member, because nothing in it needs the fixture.

Call sites that abuse run_until change as well. Teardown uses drain_events, and the one-second waits use settle. The header loses its run_until declaration. Its default timeout was 60 seconds, so the shared run_until should probably keep a default of the same length. The fixture must also still use the default GLib context.

The existing bridge and companion tests should behave the same. TearDown should still flush destroy-related events before the context is released.